The port combo on the communications setup page is too narrow. Longer device paths and the simulated clock entry, "SIM (simulated clock)", get cut off, so users cannot read which port is selected. This also shows in the screenshots rendered of that page. The box should be wide enough to show these names in full.

Right now CSetupDlg builds every combo through MakeCombo with the same sizing. The port combo is editable, and its width comes from the layout and its current items. The port list probably fills in after construction, or it holds only a short name at first, so the box ends up sized for short entries. A device path or the "SIM (simulated clock)" entry then gets clipped. The screenshot renderer now loads the clock setup when the stored port is open, so the page shows a real port name, and the clipping is easy to see.

I only want to widen the port combo, so I'll call setMinimumContentsLength(22) on m_comboPort right after it is created. That is enough for the simulated-clock label and typical paths. Setting SizeAdjustPolicy in MakeCombo instead would change every combo, including baud and parity, and they don't need it. A fixed pixel width would not follow font changes. Very long paths may still be clipped, and that is fine. To test it, check that the combo's size hint is at least wide enough for "SIM (simulated clock)".